When the command-line tool imposes a large PDF, a noticeable share of the run, about a tenth, goes into tearing down the parsed input document object by object after the output is already written. When the tool runs as its own process, that teardown is wasted work, because the process is about to end and the system reclaims everything at once. Skip this cleanup when the process exits straight after the run. When the entry point is called in-process, for example from tests, keep releasing everything normally. Exit status and console output must not change.

Right now `runImposition` builds a `pdf::PdfReader` on the stack from `arguments[0]`. Its destructor runs when the function returns, after `document.close()`, and it dismantles the whole parsed input. For a big file that costs about a tenth of the run. The process-level `main(arguments)` only wraps the descriptors in a `Console`, calls `main(arguments, console)` and returns the status. So the cost lands at the very end of every real invocation, where nobody needs it.

I don't want to leak unconditionally, because `main(arguments, console)` is also the in-process entry, probably used by tests, and it has to stay leak-free. I'll add an `Ending` enum to the header with `runReturns` and `processExits`. It becomes a parameter of both `main(arguments, console, ending)` and `runImposition`, defaulting to `runReturns` on `main` so existing callers are unaffected. The reader moves into a `std::unique_ptr` and keeps a reference named `reader`, so the rest of the body is untouched. After `document.close()`, if the ending is `processExits`, I `release()` the pointer. On exceptions the unique_ptr still frees normally, and that's fine because the early-exit path is rare.

Returning from the process-level `main` would still run static destructors and atexit handlers. So I'll end with `std::_Exit(status)` and mark that overload `[[noreturn]]` in the header, which means including `<cstdlib>`. That is only safe if nothing is buffered. `FileDescriptorSink` writes each line straight to the descriptor, which I should double-check before relying on it. Tests should pin down that the console-taking `main` still returns `exitSuccess`, `exitFailure` and `exitUsage` with the same messages under the default ending. A leak checker should stay clean for `runReturns`.